The rig-port test checks a cut-down text, "[::1]" taken from "[::1]:4532", as a one-off check after its table of refused texts. That case belongs in the table. It is the same kind of check: the text is refused with a stated reason. It only stands apart because the table holds C strings, and a cut view cannot be written as one. The aim is one uniform table, with the meaning of the case unchanged.

The test has a table named refused. Each entry pairs a text with a problem fragment. A loop checks that parseRigPort on each text fails and that the problem contains the fragment. After the loop, a separate block parses std::string_view("[::1]:4532").substr(0, 5) and expects "is not written \"[address]:port\"". That block sits outside the table because the text column is const char*. A const char* would carry the whole "[::1]:4532" up to its terminator, so the cut could not be expressed as an entry.

I'll change the first member of the pair to std::string_view and put the cut case in the table, right after the empty text. I'll move the comment about reading only the given text to sit above the table. The string literals in the other entries convert to string_view as before. The loop already hands text to parseRigPort and streams it into the failure message, and a string_view streams fine, so the loop body stays as it is. Only the five characters of the view go to the parser, which is the point of the case.

The cut case then gets the same assertion as the block it replaces: not ok, and the problem contains the fragment. One thing differs: the failure message becomes text, ": ", problem instead of just the problem. That is a small gain in clarity.